Today the update check saves the downloaded file straight into the client's data folder, under whatever name the server gives. A name like "options.ini" or "compare_bd.xml" would overwrite the client's settings or change its database at the next start. Downloads should go into a folder of their own inside the data folder, so that no server-chosen name can replace one of the client's files. Reading the update description should also hold up against any input: a document that nests very deeply must not crash the client, and an oversized one should be refused.

At present `parseUpdateDescription` loads the bytes into a `QDomDocument` and walks the root's child nodes, keeping the elements named "row". `ThreadUpdate::download` writes the fetched file to `dataFolder_ + put`. `isPlainFileName` already stops a name from leaving the data folder. It does nothing about a plain name that happens to be one of the client's own, such as "options.ini", "compare_bd.xml" or a database file. Such a name passes every check and the client's file is replaced by the update.

The clean fix is to give downloads a folder of their own, not to add a growing list of reserved names. I add `updateFolder(dataFolder)`, built with `dataFile` from the data folder and "Updates\\". I still need to check how `dataFile` handles the trailing separator, because the tests expect the path to end in "Updates/". `download` then writes `folder + put`. The folder is created with `QDir().mkpath` only after the transfer succeeds and just before the `QSaveFile`. That way a failed or interrupted fetch leaves neither a file nor, probably, the folder itself. If `mkpath` fails, the caption says "Не удалось создать папку обновлений: " followed by the native path, and the download returns. The rest stays as it is: the temporary-name write, the rename on commit, and the name check. The header comments for `UpdateRow::put`, `isPlainFileName` and the class description need to say "update folder" instead of "data folder".

For the parser, the DOM tree is the problem. The server decides how deep the elements nest, and a tree that deep can exhaust the stack while it is being freed. I switch to `QXmlStreamReader` and count the depth. When a start element takes the depth past a new `kUpdateDescriptionDepthLimit` of 32, the parser throws a `Failure` that gives the line and column. Rows are start elements at depth 2 whose qualified name is exactly "row". A processing instruction called "row" is never a start element, so the old special case goes away. I turn namespace processing off so that "x:row" is not taken as a row and an undeclared prefix is not an error, which matches how the DOM read names without namespace handling. I read the stream to its end and check `hasError()` afterwards, so a document that breaks after its rows is still refused as a whole, just as `setContent` refused it.

The size limit moves into the parser. `kUpdateDescriptionLimit` is one mebibyte, anything larger throws, and `ThreadUpdate::kDescriptionLimit` becomes an alias of it. That way the parser enforces the limit even when it is called directly, for example from tests.

There are some edge cases to cover. Attributes that are missing come back as empty strings through `attributes.value(...).toString()`, as before with `attribute()`. A depth of exactly 32 is accepted and 33 is refused. The error message keeps the existing wording and the line and column format. Only the source of the message changes, to `errorString()`.

Tests need to pin down several things. The existing download tests should find the saved file under "Updates/". A failed or interrupted download should leave the update folder empty as well as the data folder unchanged. A new test should have the server offer names like "options.ini", "compare_bd.xml" and the database file, and check that the client's own files keep their bytes. On the parser side, tests should cover: the byte limit, nesting just at and just past the depth limit, a document that breaks after valid rows, a prefixed "x:row" being passed over, and an undeclared prefix parsing without error.